The Pulse backend's small-buffer setup does not behave as intended. On PulseAudio the server keeps three quarters of a period as the sink's own block, and an underflow enlarges that block along with the target. On PipeWire's pulse service, quarter-period requests are a poor fit, because the service rounds them to its graph quanta and keeps several requests queued. The wanted behaviour on PulseAudio is a sink block and capture fragments of one quarter-period request. On PipeWire it is requests and fragments of about half a period. Both should still queue about a period and a quarter, and the end-to-end tests should check each server's rules.

Today the end-to-end test asks for a playback latency of two periods on PulseAudio. Of that, the server keeps three quarters of a period for the device's block. The test expects one granted step, GrantedFrames(period / 4, 11025), for the playback request, the capture fragment and both streams' PeriodFrames, whatever the server is. It lets the sink's configured latency range from a quarter period up to a full period plus any growth from underflows. That treats the large, growing device block as normal, which is the behaviour I want to change.

On PulseAudio, the buffering I want is early requests of exactly a quarter period, with that same request as the device's own block and a period and a quarter queued. The block then no longer follows the target upward after an underflow. So the block check can go back to tight bounds: more than 0.2 of a period and less than 0.5 of a period, with no growthMs term. The playback latency check keeps its growth allowance, since the target still rises by what an underflow took. I also expect the granted values to be exact on PulseAudio, so the test compares against period / 4 directly instead of using the rounding helper.

PipeWire's service follows different rules. It rounds requests up to the graph's quanta and keeps at least three requests queued. Asking for a quarter period there probably buys little, so the backend asks for half a period. The test cannot pin an exact value. The request must be at least period / 2 and at most GrantedFrames(period / 2, 11025), and the capture fragment must equal the playback request. The target must be no less than 1.25 periods minus a tenth of a period, and no more than three requests plus a tenth of a period. The playback stream's period is half the request, which keeps it near a quarter period. PipeWire still reports no per-node sink latency, so the block check stays skipped there.

One rule holds on both servers: the capture stream's PeriodFrames equals its granted fragment. I check that once, outside the branch, so it cannot drift between the two cases.

The capture/render pair test at 11025 Hz currently expects capture fragments of GrantedFrames(50, 11025). That becomes exactly 50 on PulseAudio. On PipeWire it becomes between 100 and GrantedFrames(100, 11025), which is half its period of 200 frames, rounded up at most to the quanta. Its cushion and delay checks depend on the server's request and not on the fragment, so I leave them alone. The comments in both tests need rewriting so they describe the per-server buffering rather than the old three-quarter block.

The change to the request, block and fragment sizes themselves lives in the backend code, which still needs a look to confirm it picks the sizes by server the same way OnPipeWire does. The tests should pin down five things: exact quarter-period grants on PulseAudio, bounded half-period grants on PipeWire, equal playback request and capture fragment on PipeWire, the capture period equal to the fragment everywhere, and a PulseAudio sink block that stays near one request even after underflows.